The code doesn't follow one consistent formatting style. Some single-statement ifs sit on one line, some calls run past the line-length limit, and enums and tables are packed several items per row. Nobody can run the formatter without producing noisy unrelated changes. I want the sources brought into line with the project's formatting style. Behaviour must not change.

In main, two guards put their action on the same line as the condition: the early return 1 after _prepare_store_directory, and the continue when cmds.IsSet(c.command) is false. The _display_builds call for CMD_LIST_BUILDS also runs past the column limit. Other files show the same drift. The option enum and the sOptions table pack several entries per row. sFindOption has one-line ifs. The test code has flush-left access specifiers and long EXPECT_EQ lines. I'm reformatting everything to match the formatter's output rather than hand-picking a few lines.

The rule is whitespace only. Statement bodies go on their own line. Long argument lists wrap and line up under the opening parenthesis, the way the CMD_LIST_LOCAL_BUILDS call already does. Nothing semantic moves: the enum order, the table contents and the request strings in the tests all stay the same. The existing tests should pass unchanged, and a formatter check should report no differences afterwards.